The questionnaire's reading code does more than compose a reading. It also fills in the results window and switches windows through the app shutdown helpers. So the questionnaire layer depends on the results window and on the app layer, and the modules include each other in a cycle. The questionnaire layer should only compose the Reading from the answers. Window flow and filling the results window belong higher up, so each layer depends only on the ones below it.

Today this file holds three things. ComposeReading builds a Reading from an isSelected callback. ApplyReading looks up the lbl-key labels and their Result labels in a frmDisplay and sets their text. FinishQuestionnaire composes the reading from frmMain, creates the frmDisplay, applies the reading and calls shell::switchToResults. The last two pull in app/shutdown.h, frmmain.h, frmdisplay.h and QLabel. That makes the reading code depend on the results window and on the app, while the results side depends back on the questionnaire. I keep only ComposeReading here and drop those includes. ApplyReading moves unchanged into the results window's file, which already knows QLabel and frmDisplay. FinishQuestionnaire goes to the Shell, which owns the window flow and now receives the Reading instead of reaching into frmMain.

frmMain then has to hand its Reading on, probably by a signal on Analyze. The frmMain tests should check that one Analyze hands on the reading once, in place of the old check that repeated Analyze makes one results window. The callers of the old free FinishQuestionnaire need a look too.